Exports that return a byte string (binchar) currently have no way, in the checking build, to confirm that what they hand back is well formed. I want a check that a successful export's binchar result has a sane count and fits its maximum size, so malformed outputs are caught at the export boundary.

Today the header only offers binchar_count and binchar_readable. The readable form clamps a count above the largest binchar to the largest, which suits readers but hides a malformed value. Nothing tells an export whether the value it is about to return is well formed. So I am adding valid_binchar(v, room, bytes). It accepts only a count of at most 32668 whose bytes fit within room, it reads no more than room bytes, and it optionally reports the size the value claims, capped at room. A plain predicate plus a bounded read works for both fixed buffers and the kBincharMaxSize case.

I am also adding QD_BINCHAR_OUT, which forwards to checked_status from base/outcheck.h along with __func__, a type label, the validator, qd_inputs_ok_ and kBincharMaxSize. That way every export reports failures the same way, and an output is judged only when the status is 0 and QD_INPUTS_OK held. I still need to look at whether each binchar export defines qd_inputs_ok_. Tests should cover a count of exactly 32668 passing, 32669 failing, a room smaller than the header, and a nonzero status skipping the check.